The stream's test hook runs only after a picture comes out of the decoder. With B-frame movies, pictures go in and come out at different times. So tests cannot slow or hold decoding the way a loaded machine or a stalled process would. The hook should fire for each picture handed to the decoder.

Today CMovieStream takes `onFrameDecoded`, keeps it in `m_onFrameDecoded`, and the stream thread calls it after each picture it decodes. On the decode side, DecodeStep reports this through its `decoded` out-parameter. Counting output is the wrong measure of decoder work. With B-frames, and after a seek, several pictures may be fed before one comes out, so a delay per output under-counts the real cost. A hold may also land at the wrong moment. The hook should fire where work is actually done: each time a picture is sent to the decoder.

I'll rename the parameter and member to `onPictureSent` in the constructor and header, and rewrite the comment to match. The decode state probably takes the callback in its constructor and calls it where it sends. DecodeStep then loses `decoded`, so the stream's loop needs a look to remove its use of that flag. The hook has to fire on every send, including sends during seeks and fallbacks, so a hold truly stalls the stream. Tests should use a B-frame ramp with a slower per-picture cost and check that the frames shown never go back and never stand still too long.